A favourite's tree currently counts a file that has several names (hard links) at every name, so those files inflate the sizes shown. Users want to be able to choose, per favourite, to count such a file only once. That choice should be kept with the favourite across restarts. Favourites that never turned it on should be saved exactly as they are today.

Today the Favorite class carries a name, a bookmark, a filter predicate and whether that filter is enabled. All of these move through Favorite::Stored. decode copies them in, stored() copies them out, and encode writes them as JSON. setName fires changed_ only when the value actually differs. A hard-link setting has to follow the same path, or it is lost on the next save. So I am adding a countsHardLinksOnce_ member, defaulting to false. decode sets it from the stored form and stored() hands it back. setCountsHardLinksOnce mirrors setName: it returns early when nothing changes and otherwise notifies changed_. That lets the controller, which follows the favourite, switch its counting and recompute sizes.

For encoding, I write the key only when the value is true. Existing favourites then serialise byte for byte as before, and a missing key reads back as false. The settings reader needs a matching field. If the value is not a boolean, it should repair to false and record a repair message. The changed() comment should also mention hard-link counting. A test should set the flag on two favourites, corrupt one value to a non-boolean, and check three things. The good favourite stays true, the bad one falls back to false, and a repair naming countsHardLinksOnce appears in order among the others. A live random-changes test with the flag on should settle to a tree that counts each file once.